When a run of checks is printed, each check number is taken and saved one at a time. Another running copy can take a number in the middle of the run. If the run is abandoned, its numbers are used up anyway. A run's numbers should be held together and kept only when the run completes.

Today FetchMaxCheckNo opens its own connection and an immediate transaction. It reads CurrentCheckNo from the T100 row, writes back the next value, commits, and sets CurrentCheckNoText. Calling it once per check gives each number its own transaction and disk write. A second copy of the program can take a number between two calls. If the print fails partway, the numbers taken so far stay consumed. I want a CheckNumberRun object that keeps one connection and one immediate transaction open across several next() calls. Only commit() makes the numbers final and updates CurrentCheckNoText. FetchMaxCheckNo then becomes a run of one number, so its behaviour stays the same, including the 32-bit overflow check.

I considered having the caller bump the counter by a whole count at once. I prefer this design because the caller need not know the count ahead of time, and each number still goes through the same read and update. The transaction must be destroyed before its connection, so it is declared after it. Destroying a run without commit should roll back, and I still need to confirm that SqliteTransaction's destructor does this. The test should check several things. An uncommitted run leaves the stored counter at 1001 and CurrentCheckNoText at "77". A later run hands out 1001 through 1003. Other readers still see 1001 until commit, which then stores 1004 and sets the text to "1004".